The internet update handles damaged data badly. A server answer that lists no packets is shown as if nothing new were available. Any problem reading the answer is reported as "server connection failed", even when the connection worked. A broken packet file already on disk leads to an "install from disk?" question and then fails on every run. If one download in a batch fails, the packets that were fetched before it are not installed. The wanted outcome is that users see what actually went wrong, that damaged packets are set aside and fetched again, and that completed downloads are not lost.

Right now Timer1Timer sends the list request and parses a non-empty answer with ParsePacketList. A single catch of std::exception sets `failed`, and that always ends in kServerConnectionFailed and reportConnectionError. So a garbled or empty list from a server that answered correctly looks exactly like a network outage. An answer that parses to nothing simply leaves the list empty, which reads as "no updates". I want to separate the two cases. The request's own failure, which is probably what ListRequestError represents, keeps the connection message. Any other exception carries its own text into `badAnswer`, which goes to Status and reportError and closes the dialog the same way. Parsing through a stricter helper that throws when nothing is listed turns "the server sent nothing usable" into a visible error. I also parse into a local vector before `lv->clear()`, so a bad answer does not wipe the existing list first.

In Button4Click, an existing PacketFilePath copy goes straight to the "already downloaded, install now?" prompt. A truncated or garbage file will fail on every run. Before asking, I check the file with the packet-file damage check. If it is damaged, I set it aside instead of deleting it, so it can still be inspected. I then show a note in the status bar, and as a warning box only when not in background mode. I re-test FileExists afterwards, so a set-aside file falls through to a normal download. I prefer this to silently overwriting the file: the user learns why the packet is fetched again. The same check belongs in CheckUpdateFiles for packets found at start-up. There it stops at the first damaged file, because the internet update will fetch it.

I now pass the packet number into the download request. The download side can then probably validate what it received and refuse to turn garbage into `N.pckt`. When DownloadFile or Wait throws, the current code propagates the error immediately and the earlier, successful downloads in the batch are never installed. I catch the error and uncheck the failing item and every item after it, from index `i` to the end of `lv`. Then I call ApplyPackets, which should install only what is still checked, and rethrow so the error is still reported. Cancellation is a separate path and stays as it is.

A related point: after a stopped or failed packet run, rows have already been written. Updating the preparation total only on Completed leaves the record counter out of step. That update should happen unconditionally.

Tests should pin down several things. A server that serves garbage for packet 2 produces the "received damaged" message, no `2.pckt` is created, and packet 1 is still installed. The existing "already downloaded" test can no longer use a broken file for the "Нет" case, because a damaged copy is now never asked about. Both of its rows should use a sound, generated packet 1 that differs from the server's.